The webcast is only served from the program's own port, so anyone who wants listeners beyond the local network has to relay it by hand. The "Web options" page should let the user publish the running webcast to an Icecast server. They should be able to turn publishing on, give the mount address, a user name and a source password, and see at once when the address is not usable. The address, user name and on/off choice should be kept between runs. The password is used for the current session only and is never written to the settings file.

Right now the webcast group on the Web options page has a port, a client limit, a profile combo and a couple of notes. WebOptionsPage::connectControls wires each control except the profile combo through an `option` helper that writes the value into the session's WebOptions. showProfiles only fills the profile list. Nothing can tell the graph to push the stream anywhere else. The graph builder is moving from AsfWriter to WebmWriter and gains an icecastTarget query on WebcastChoices, which WebcastOptions answers from its stored fields. This page is the only place those fields can be set, so the controls have to live here. The include here also changes from AsfWriter.h to WebmWriter.h.

In setupUi I add the controls to the existing form under the restart note: a check box, an address line edit, a red error label, a user-name edit and a password edit. The address edit uses kIcecastAddressHint as its tooltip and a placeholder mount URL ending in .webm. The user-name edit starts with kIcecastDefaultUserName. The password edit uses password echo mode. A label next to it says the password is kept for this session only, which matches what storedIcecast does: it leaves the password out. The error label starts hidden. showIcecastError sets its text and shows it only when the text is not empty, so there is no separate visibility state to track.

For wiring, the user-name and password edits go straight through `option`. The check box and address also need the error re-evaluated, because icecastAddressError depends on both. It returns nothing when publishing is off, and so does icecastTarget, so unchecking the box has to clear a stale error. I wrap `option` in a small `icecast` helper that sets the value and then calls checkIcecastAddress. The other option would be a shared slot that reads the whole form again. That would break the one-field-per-signal pattern the page already uses, so I keep the wrapper. checkIcecastAddress asks the session rather than parsing the address itself, so the page and startPublishing always judge an address by the same ParseIcecastAddress rule.

Loading is the tricky case. The stored values reach the session through loadIcecast, probably before showProfiles runs, and the controls need to show them. If I set them plainly, each setText or setChecked fires textChanged or toggled and writes back into the options. Mostly that is harmless. But setting the check box before the address would briefly run the check against an empty address. Writing back is also a user change that did not happen. So showIcecast holds QSignalBlockers on all four controls while it copies the values in. showProfiles then calls checkIcecastAddress once, so a bad stored address shows its error right away.

Other parts have to change alongside this. The header needs the new members, declarations, the WebOptions forward declaration and the QString include. WebOptions gains the four fields. Whoever reads and writes the settings has to call loadIcecast and storedIcecast; I still need to check where the settings load and save happen. The graph builder starts publishing in wireWebcast and reports publishError_ in the status bar. Changes made while a webcast runs probably take effect only when the graph is rebuilt, much like the restart note says for the other options.

A test should pin down several things. Turning publishing on with an empty or malformed address shows the error label, and turning it off hides it. Fixing the address clears the error. Filling the controls from WebOptions does not fire the option setters. The user name and password reach the session's options. storedIcecast never carries the password across a save and load round trip.